The reader simulator can only serve a fixed field and faults set once at start-up, so we cannot test how clients handle tags coming and going, rate changes, freezes or dropped links partway through a run. We also cannot play back a recorded capture, or drive the simulator from a test while it runs. Bad arguments are handled poorly: a malformed or out-of-range listen port slips through, a negative rate is accepted, and errors don't say why. The command line should support scenarios over time, a live control channel and capture replay. It should also report the simulator's version and reject bad input with clear reasons.

Today `main` collects a listen address, antenna list, identity overrides and static faults, then starts the simulator. The `--listen` handling finds the last colon and feeds the rest to `std::atoi`. So "127.0.0.1:abc" becomes port 0, which silently picks a free port. A port above 65535 or an empty address before the colon is passed on unchecked. A bind failure prints only "cannot listen on ADDR:PORT" with no reason. `--antennas` failures say "bad --antennas: X" without saying what is wrong. `--rate` takes any number, negative included. There is no way to ask the binary for its version.

The missing capabilities live mostly in other parts of the project. `Options` grows a scenario file, a flag for whether scenario time starts at the first inventory, a replay file and a replay speed. `Simulator` grows `ListenControl` and an in-process `Control`, and `ListenTcp` can now report a reason. This file's job is to expose those on the command line. `--scenario` and `--replay` map straight onto the options. `--scenario-start` takes "process" or "first-inventory", and I set `scenarioFromFirstInventory` from it after parsing. `--replay-speed` is a scale factor. `--control` takes an address to listen on. I also want the help footer to carry the scenario format and a summary of the control commands next to the tag-file help, so the binary documents itself.

For addresses I now have two options needing ADDR:PORT, so I'll pull the parsing into one `SplitAddress` helper rather than copy the `atoi` code. It uses `strtol` with an end pointer and rejects a missing colon, a colon at position 0, an empty or trailing-garbage port, and anything outside 0–65535. It names the offending option in its message. Port 0 stays legal because "pick a free port" is a documented feature of both options. The defaults differ: `--listen` keeps 127.0.0.1:8160 when not given, while `--control` only runs when asked.

For the other checks I'll lean on CLI11 validators instead of post-parse code, so bad values fail with CLI11's usual exit and message. `IsMember` covers the scenario start and `PositiveNumber` covers replay speed, since zero or negative time scaling makes no sense. `--rate` needs 0 allowed, because it means "as fast as the link takes them". So it gets a small custom validator that accepts a fully parsed number ≥ 0. `--version` uses CLI11's version flag with `ZR_API_VERSION_STRING`. For antennas, `ParseAntennaList` now delegates to `kit::ParseAntennaList` and hands back the `kit::BadValue` text through a `why` out-parameter. That message probably starts with a "name: " prefix, so I print what follows it after my own "bad --antennas X:" lead-in. This needs a check against the actual kit message format.

When the control listener binds, I print "control on ADDR:PORT" and flush stdout, just as for "listening on". Tests and scripts that start with port 0 read that line to find the port, and a buffered line would leave them hanging. Bind failures for both listeners now include the reason from `why`, with "for control" added so the two cases can be told apart.

Tests should pin down several things. `--listen` with a non-numeric port, a port of 65536, or a leading colon exits with status 2 and names the option. `--listen` and `--control` with port 0 print parsable lines carrying the real bound port. A negative `--rate`, a `--replay-speed` of 0 and an unknown `--scenario-start` are rejected, while `--rate 0` is accepted. A bad antenna list prints a readable reason. `--version` prints the API version string.